The About box shows no program icon where its picture is meant to be. It also repeats the same fixed-size dialog window setup that the other small dialogs each carry. The About box should show the program's icon at 32 by 32 and behave like the other dialogs.

Right now the frmAbout constructor sets its own window flags (Dialog, CustomizeWindowHint, title, system menu and close button) and calls setFixedSize(382, 267). The help and recent-folders dialogs copy that same block with their own sizes. Nothing fills ui->picIcon, so the About box shows no icon. I am moving the shared setup into a SetUpDialog helper in the window header, which replaces the old window_position header, and giving it the size. I prefer one helper to keeping three copies of the flags, because the copies could drift apart.

For the icon, I take ProgramIcon() from the pictures header and render it with pixmap(32, 32), so the About box uses the same icon as the rest of the program. frmHelp and frmRecent need the same switch to SetUpDialog. A test should check three things: the About dialog keeps its 382 by 267 fixed size, it has no minimise or maximise buttons, and picIcon holds a non-null pixmap.